Several GUI test files for the panel views each declare their own local BatchDoc subclass that ignores view-list changes. Some of them also repeat the same helpers for loading a job and selecting jobs. The copies are starting to drift apart. I want one shared test batch that these panel tests all use, so that a fix or change to it lands in one place.

This batch-list test defines a TestBatch in its anonymous namespace. It derives from BatchDoc, takes the wxView* in its constructor, and overrides OnChangedViewList to do nothing, so the batch survives views coming and going. The original-view and new-size tests have near-identical copies. They differ only in using the default constructor, and they also carry their own Job and Select code built on a DynList, SetSelectedDocs and an update hint. I'm moving all of this into a shared protest::ViewBatch in support/viewbatch.h. It needs both the view-taking constructor and a default one, plus Job and Select helpers. This file uses neither helper, so here it is only the include, the member type and the make_unique. commontest::JobFixture must still be reachable. The new header probably pulls in jobfixture.h, which is worth checking.

The one edge case is destruction order. The fixture owns the batch through a unique_ptr while the frame owns the view. The shared class has to keep the empty OnChangedViewList override, or tearing down the view could act on the batch. The existing list tests should pass unchanged; that, together with a clean teardown, is the check.